Test doubles for the dialer and run notifier are redefined in several test files and in the benchmark. This file keeps its own dialer that always fails. Other files keep their own counting or no-op notifiers, and the benchmark has its own dialer that does nothing. These copies drift apart and get in the way of changing the dialer interface. Every test and the benchmark should use one shared fake dialer and one shared notifier double, with no local copies left.

In this file the "line that cannot be redialled" test uses a local TFailingDialer. That class says RAS is available, returns 678 from Dial, never reports a connection, and formats its error as "The remote computer did not respond (678)". The engine turns that text into a message box and an "! Dial-up networking error:" log line. The test cares that dialling returns 678 and the run ends as Failed. It does not care about the particular error wording.

test::TFakeDialer from support/FakeDialer.h already has the controls this needs. I set Unavailable to false and LaterDialResult to 678, then hand the fake to TdataRas. The fake's ErrorText produces "Fake dial-up error 678", so the expected box text and log line change to that string. Nothing else in the test changes: it still expects one box, the "@ Reconnecting" log entry, a Failed LastRunResult, no POP3 commands and no notifications. I'd prefer reusing the fake to adding another subclass, because a subclass would bring back the duplication this task is meant to remove. LaterDialResult probably covers the later redial, not the first dial. That is worth checking, so the test really exercises the redial path.

The other files need matching cleanup. The copies of TCountingNotifier move to support/FakeNotifier.h. The dial-settings tests replace TNoNotifier with test::TCountingNotifier. The benchmark drops bench::TNoDialer in favour of test::TFakeDialer and includes the DNS fake as "filter/FakeDnsServer.h", so the benchmark build probably needs the test support include path.